When the instrument search walks the COM ports and one of them cannot be used, the user learns nothing. A port held by another program, one the user may not open, or a path that is not a serial line all look like a meter that does not answer. The search should say once, per port, why that port is unusable. It should say so again only when the reason changes or goes away, so the status area is not flooded on every pass.

Today searchPass sets the port number, calls link_->OpenPort(n) and goes straight to ProbeInstrument. OpenPort turns any failed open into deviceMissing_, so the reason is lost. The serial layer is gaining an OpenResult, and Link keeps it as lastOpen(), which survives ClosePort. That gives the thread what it needs. Right after OpenPort I read lastOpen() and compare it with what I last recorded for that port. I emit a new portProblem signal only when the result differs. The per-port memory is a fixed array of kPortCount on the link thread, indexed by n - 1 and seeded with Absent in the constructor. Because of that seed, a port that is simply missing never produces a message. I also record a change back to Opened or Absent, so a later Busy is reported again. The wording comes from portProblemText, which returns empty for results not worth telling. That keeps texts out of the thread.

A test should build the unusable ports: COM1 held, a plain file, a directory, a FIFO, and a dangling link. It should then check that each one is named once across passes and that the meter is still found.